Sorting the result list runs synchronously, both on a header click and whenever a new hit list arrives, which probably stalls the window on large searches and leaves no room for a row filter. The list should show new hits in discovery order at once and restore the previous sort as a separate step. Clicking the hidden first column should change nothing at all.

Today `SetHits` copies the hit pointers into `discovered_`, and if a column was sorted it flips `descending_` for that column and calls `SortByColumn` again, so a full sort runs inside the same call. `SortByColumn` also flips `descending_[0]` when the Hidden column is clicked, even though it leaves the rows alone. I am moving to an arrangement model. `SetHits` only keeps the hits and remembers the last sort or filter as the wanted arrangement. `Clicked` turns a header column into a new arrangement and rejects any column at or below Hidden. `Apply` installs the computed rows. This lets the slow work happen elsewhere, probably through the view's queued arranger, instead of adding one more synchronous branch.

The code-page test now has to check that the rows stay in discovery order (10, 9, 100, 1) right after `SetHits`. It then calls `ArrangeNow(table.Wanted())` and checks that "EUC-JP" sorts first. The hidden-column test sorts by column 4 first, then clicks column 0. It expects the line order 9, 10, 100 to survive and `NextSortDescending(0)` to stay false. `SortByColumn` in the tests probably needs a synchronous path through `Clicked` and `Apply`, and that still needs a look.